Printing the motor data table chooses its paper size (US or European) by reading the edition from the global engine state, so the printer can't be set up or tested without that shared state being filled in first. The edition should be given by the caller, so that printing does not depend on hidden globals and tests can choose the edition themselves.

At the moment MotorTablePrinter takes no arguments. It looks up the default printer and returns nullptr if there isn't one. Otherwise it sets the resolution and document name and gets the page size from EditionPaper(EngineState().USVersionFLG). PrintMotorTable builds its printer through this function, so the call that starts the print job depends on the global too. The rest of the code is moving away from EngineState: the main window now receives a TEdition when it is constructed, and InstalledMotorDataGrid and TServiceEntry take the edition as a parameter. This file is one of the last to read the flag directly.

I'll give both MotorTablePrinter and PrintMotorTable a TEdition parameter and pass `Edition == TEdition::US` into EditionPaper, which keeps the same boolean that EditionPaper takes now. After that the EngineState include can go. I could read the edition from some other shared accessor instead, but that would only hide the dependency again. The header declarations need to change to match. Every caller needs updating, probably including the main window's print action, which can pass along its stored edition. The CUPS printing test should pass BuildEdition() to both functions, then check that the printer is the test queue and that the job completes with the laid-out pages.